When a ditch, a ditch at the end of the profile, or a slope berm is placed on a cross-section, the search for where it meets the terrain looks along an unbounded ray. It can therefore return a crossing far beyond the element's own width. The placement then rejects that crossing and misses a valid one closer in, or behaves differently depending on the terrain further out. Each search should consider only terrain within the reach of the element being placed, so that placement depends on the nearby terrain alone.

Today `placerFosseExtremite`, `placerTalus` and `placerFosse` call `intersectionRayon` with two points, the terrain, an output point and `false`, and nothing limits how far the ray may go. Afterwards the code filters the result. It checks the ditch width against `f.largeurMax` and requires `s * (H.x - P1.x) >= 0.0`. For the wall it compares `P2.distanceTo(H)` with `P2.distanceTo(P3)`, and for the berm it tests `s * (Q.x - H2.x) > 0.0`. If the ray function returns the first crossing it meets in the terrain's segment order rather than the nearest one, which is probably the case, a distant crossing can hide a nearer, acceptable one. The filters then throw the hit away and the code falls back to the default point.

Filtering afterwards cannot recover a hit that was never returned, so I will bound the search itself. I am giving `intersectionRayon` a maximum horizontal reach. For both ditch bottoms I pass `f.largeurMax`, because that is the widest bottom allowed. For the outer wall I pass `std::fabs(P3.x - P2.x)`, and for a berm step I pass `std::fabs(Q.x - F.x)`, since each segment's own extent is the natural limit. I keep the existing checks after the call. They still express the direction and width rules, and a bounded search does not replace them. The function's declaration and body need updating, and any other callers still need a look so they get a sensible default or an explicit limit.

One edge case is a zero horizontal reach. If `b` is zero, the wall is vertical and the reach for the `P2`→`P3` ray is zero, so I need to make sure the bound does not suppress a legitimate crossing there. A test should use a terrain that crosses the ray twice, once inside the element's width and once beyond it. It should then confirm that the ditch bottom or the berm ends at the nearer crossing.